The editor's list of rules kept as stored can show a rule that will never run. Such a rule has an on-load or host-transport trigger, and its output takes a byte or its channel from the trigger. Today its row reads "Sends Pitch Wheel: e0 ?? 40 (? from the trigger), after 500 ms", exactly as if it worked. But those triggers have no bytes to lend, and the engine leaves the rule out. The row should say plainly that the rule never fires and needs a MIDI trigger. If its mode would have consumed messages, the row should also say that it does not consume.

Right now sendsText takes only a RuleOutputV2. It builds "Sends <kind>: <bytes>", adds " (? from the trigger)" when the bytes contain a '?', and adds ", after N ms" for a nonzero delay. It never sees the trigger, so it has no way to tell that the rule it describes is dead. The engine already knows this case. RuleProcessor::compile skips an on-load rule whose content is not fixed bytes, and the host-transport path probably has a similar guard. The rule about which outputs take from the trigger lives in private takesFromTrigger overloads inside the processor, so the editor cannot use it.

I'll move that logic into the model as takesFromTrigger(message) and add neverFires(rule). neverFires is true when the trigger is not MessageBased and the output takes from the trigger. The processor then calls neverFires for on-load rules and model::takesFromTrigger in makeMessageContent. The editor calls the same predicate, so the row text and the engine cannot drift apart. I could have inferred a dead rule in the editor from the '?' in the byte text, but that ties meaning to how the text is formatted. A shared predicate is the better choice. sendsText now takes the whole Rule, and StoredRuleView passes *e.stored instead of its output.

For a dead rule the row reads "Never fires: <kind> <bytes> needs a MIDI trigger", with no delay and no "from the trigger" note, because neither means anything for a rule that never runs. An on-load trigger has no pass-through mode. A host-transport trigger does, and if that mode is anything other than PassThrough the rule would have consumed messages. Since the engine drops the whole rule, it consumes nothing, so the prefix there becomes "Never fires, nor consumes: ". Any MessageBased trigger can lend bytes, a real-time one such as Start included, so those rows stay "Sends …". An output with fixed bytes, like a fully fixed program change or sysex, works under any trigger.

The tests should cover each branch. Cases: an on-load pitch wheel with a delay, where the delay must not appear; a program change taking its channel from a host start trigger; host stop with eatNonMatching and host continue with eatMatching, both giving the "nor consumes" form; the same pitch output on a Start MIDI trigger, keeping the normal text and its delay; a fixed program change under a consuming host trigger; and sysex on load. The existing send tests change to build rules, and the screenshot test adds a never-firing row.